With --feed, dynaview-demo shows the fed tank temperature, but the PID loop still regulates the simulated one. The fed value should be the process value the loop reads. While the feed's item is in Fail, the loop should hold its output instead of acting on stale data. The demo should then report what the loop actually computed on.

Right now DemoWindow::FeedTimer steps the simulation and hands that sample straight to TankLoop->feed. FeedLink only writes the fed values into the data sets and keeps the trend. The PID loop therefore never sees the fed temperature. I'll give FeedLink a const method that takes the simulated TankProcess::Sample and overwrites temperature (first item) and level (second item) with the last values from WRGetLastData. Doing it this way keeps the link's knowledge of its sources in one place, and the timer can still run the simulation when there's no feed. The method also reports through a bool whether the temperature is measured, meaning its item is not failing. If WRGetLastData returns nothing for a source, that field keeps the simulated value.

TankLoopPanel::feed gets a `measured` flag that defaults to true. When it is false, the panel skips WRCalcPID and counts a hold. It also keeps a count of the steps it computed and the lowest and highest process values seen, and exposes these through a summary. This file needs to include tank_process.h for the Sample type. The test should check two things. First, the loop's printed range matches the feed summary's range exactly. Second, the held count is above zero once the feed stops.